Graph sets fail quietly in ways users can't diagnose. When a saved graph-set text file is cut short, or holds definitions that can't be read, the load keeps what it can. The only trace is per-definition notes in the error log, so the missing graphs seem to vanish. When a save or load fails (the backup can't be made, the folder is missing, the disk is full, the file isn't there), the message gives no system reason, or there is none at all. Each case should produce one clear message naming what was lost or why the operation failed.

Today `load_graph_set` reads a text set with `read_graph_definitions(loaded, quiet)` and closes the source. The only trace of trouble is the reader's `bad()`, which reports "bad %s descriptions for %s" at kind 5 per definition. A file cut in the middle of a definition, or one whose tail is simply gone, gives the user a shorter set and nothing that says so. On the failure side, the open error is "Unable to open %s to read in user graphs" with no reason. `save_with_backup` says "Unable to rename %s to %s" whether the link, the read or the atomic write failed. A short `fh_write` in `save_graph_set_text` just returns 0 silently.

For lost content, I'd rather have the reader collect what it skipped than have the caller re-scan the file. A small notes struct passed to `read_graph_definitions` gets each refused definition's name from `bad()`. It also gets a cut flag, set at the end of reading when `line_buf`'s last character isn't a newline. The loader also ORs in `text_source_refused()`. It then issues one kind 7 message: "ends early (it looks cut short)" with the count read and any names not read, or "could not be read and were left out" when only definitions were refused. Quiet loads stay silent. The alternative of raising the per-definition reports to a higher kind would produce a flood of boxes and still wouldn't mention a cut.

For failures, I capture `errno` right after the failing call, before a report or cleanup can overwrite it. I append `strerror` when it's non-zero and keep the old wording when it's zero. In `save_with_backup` the error is recorded at each step: the failed link, the stream open, a read error and the atomic write. The last one wins, so the message says why the copy fallback failed, not just the link.

The tests belong beside the existing `GraphSets` ones. The first writes four graphs in CRLF form and checks that the whole file loads all four without "ends early" or "left out". It then cuts the file five characters into ":TITLE Three", so the last line has no newline. That should give two definitions and the full kind 7 text naming "three". A second cut, ending exactly before ":VAR c", leaves a finished line. That case must say "left out: three" rather than cut short, and it exercises the boundary of the newline test. A quiet reload of the cut file must say nothing.

The second test covers the reasons. A folder sitting at g.kgd.bak with something inside defeats both the link and the copy, so the rename message gains ": " and a reason. A set renamed to "notdir/g.kgd", where notdir is a plain file, must report "Not a directory" when opening for write; I still need to check that this message already comes from the open path. A missing "nowhere/none.kgd" must say "No such file or directory".

A full disk can't be arranged portably, so I'll use a file-size limit in a child process. It wraps `save_graph_set_text` and hands back the messages it reported. The set is padded with 200 graphs, each with a 60-character variable, to pass 2048 bytes. The test looks for a kind 8 message containing both "big.kgd" and "File too large". The new `fh_write` message alone doesn't name the file, so I need to confirm which layer of the write path reports with the name before relying on that check.